The comment above AudioInput::open describes `note`, but open has no such parameter. The note is only reached later through getNote. Readers of the header are misled about where the channel-mapping note comes from. The comment should describe each piece of the interface where it lives.

Today the comment on open says it returns null with a one-line reason in `error` when the file cannot be measured. It then adds that `note` says how the channels were mapped when that is not plain stereo. The signature of open takes only the file and the `error` string. The mapping note lives in a member and is read through getNote. Someone skimming the header could look for a second out-parameter or assume open fills one in.

The fix is purely about documentation. I keep the open comment to its return and `error` contract. I move the note sentence to sit directly above getNote, worded as what that accessor returns. I could have rewritten the open comment to point at getNote, but putting the sentence beside the accessor keeps each comment local to what it describes. No behaviour changes, so no test needs to pin anything down for this header.